When a parser map is placed into a field table, the table's name and segment lists are built by their own inline logic. That logic can drift from how those lists are rebuilt elsewhere, so freshly placed tables could disagree with edited ones. The lists should come from one shared rule.

Right now `placeMapFields` reserves `rows`, `nameList` and `segmentList` to the field count. It then walks `map.fields` once. For each field it emplaces a `TableRowOf` row and pushes that row's `fieldName` and `segment` into the two lists. The comment justifies this single pass: it avoids a second walk over placed rows that are hundreds of bytes each. The cost is that this function carries its own copy of the rule for deriving the lists. Any other code that refreshes them after the rows change probably has a separate copy, and a change to what goes into the lists (order, which fields count) would have to be made in both places.

I'd rather pay for one more pass over the rows. So I'll keep only the row placement here and hand list construction to a single `rebuildFieldTableLists(table)` routine that works from `table.rows`. The outdated comment goes with the old loop. Reserving the lists then becomes that routine's job, which I need to check. An empty map should still give empty lists. A test should check that after `placeMapFields`, `nameList` and `segmentList` match the rows in order and agree with a fresh rebuild of the same table.